The CBC kernel lists assume every built kernel can be compiled anywhere. The BMI1 BEXTR kernel, though, is x86-64 only, so building for another processor family breaks or lists a kernel that cannot exist. Each build should offer only its family's kernels, with the portable one last everywhere.

Today the header describes EncryptionKernels and DecryptionKernels as returning every kernel built in, preferred first and portable last. Each CbcKernel carries a CbcLoop, and BextrCbcEncrypt is documented only as needing BMI1. Nothing in that comment tells a reader or an implementer that BEXTR is an x86-64 instruction. So the definition file probably declares and lists that kernel unconditionally, which cannot hold on ARM or other targets. I'll restate the contract as "every kernel built for this processor family" and mark BextrCbcEncrypt as x86-64 only, so the tables and the kernel's definition get guarded by architecture in the source file.

The portable kernels still need a runtime-support predicate. Rather than have each table supply an ad hoc lambda, I'm adding an inline RunsAnywhere that always returns true, for use by the portable entries and anything else with no instruction requirement. The definition file and any CPU-feature checks still need a look for matching guards. A test should confirm that on every family the last kernel in each span is the portable one and that its support check returns true.